When game.xml names a product but no company, the error log still says a second instance is not refused. That is wrong, because a second instance is still refused in that case. The message should make that claim only when the product is missing too, so the log does not mislead whoever reads it.

Today CApplication::MakeAppDataFolder logs one fixed error whenever m_Company or m_Product is empty. That error says the saves go to a folder that every game naming none shares, and that a second instance is not refused. The single-instance lock is named by the product alone, so the second half is only true when m_Product is empty. A game.xml with company="" and product="Quiet" still gets refused duplicates, yet the log says otherwise. I don't want to split this into two separate log calls. Instead I'll keep one LogFormat and append the instance clause through a %s that is empty when only the company is missing. I'll also add a comment tying this to the lock's naming.

The existing test cuts game.xml so that the company survives and the product does not. It should now match the full sentence, including the instance clause. Then it should rewrite game.xml with an empty company and product "Quiet", and check that the log line ends right after "shares", with a newline and no instance clause.